A cargo process whose command line has only flags and no subcommand, such as "cargo --locked", is still treated as running the server beneath it, so it gets pulled into the server's running reach. Only a real runner form like cargo run should count.

In runs, once the parent's runtime matches one of the runnerForms, the answer comes from the form's words. If the first word of the form is empty, the runtime runs anything. Otherwise the code checks whether firstWord of the program is in form->words. For "cargo --locked" there is no subcommand, so firstWord probably comes back empty. That empty word still matches, probably through how contains compares words or because some form lists an empty entry. Either way, a command with no subcommand ends up passing as a runner.

I don't want to change how firstWord or contains behave for their other callers. The smallest fix is local: take the first word once, and require it to be non-empty before looking it up. Forms whose front word is empty keep accepting any command. I'll also reword the comment on programName so its examples name the scripts that yarn and pnpm links run. A test should pin down that cargo with only flags above the server does not go with it, next to the existing cargo build case.